The profit/loss chart can only be used with a mouse. It takes focus only on a click, and no key moves the crosshair, zooms, pans or resets the range. Screen readers get no name for the chart and cannot read the values under the crosshair. The hover readout also prints meaningless "today" and date lines when there is no stock price to compute them from. The chart should be usable from the keyboard. A user should be able to tab into it, step a crosshair along the price axis, zoom, pan and reset. Assistive tools should be able to hear what the crosshair shows. This matters for users who don't or can't use a mouse.

Today AnalysisView sets its focus policy to Qt::ClickFocus, so Tab skips it. It has no keyPressEvent. The crosshair exists only as m_hover, which mouseMoveEvent fills from the mouse point while the mouse is inside the plot frame. leaveEvent clears it. record() recomputes m_hover's values after the range changes but keeps its old point. readoutText always prints the Today line and the date line, filling them with currencyText(NAN) when the optional values are empty, so a chart with no stock price shows junk in those lines.

The underlying problem is that the crosshair's position has a single source, the mouse. I'll keep two sources: m_mouse, the plot point in twips, and m_keyPrice, a price set by the keys. A single refreshCrosshair() will rebuild m_hover from whichever is set, with the key price taking priority. mouseMoveEvent, leaveEvent, record(), the key handler and the focus handlers all call it. I'm not patching m_hover in place at each site, because a price stored by the keys has to survive zoom and pan while its pixel position changes. When the mouse hasn't moved, the price under it changes with the range, so record() must rebuild from m_mouse too, not just refresh the old values. For a key crosshair I clamp the price into the frame's low/high price. The point sits on today's curve, or on the expiry curve when there is no today value, clamped vertically into the plot. refreshCrosshair also sets the accessible description to the readout with the newlines replaced by "; ", and setScene puts the scene title into the accessible name.

Left and Right should land on round prices rather than arbitrary floats. priceStep() uses roundStep over the range width with at most 200 steps. moveCrosshair first snaps to the grid point in the direction of travel, then moves on by whole steps. The 1e-9 epsilon stops a price that already sits on the grid from being floored onto the grid point below it. The result is clamped at zero. Shift multiplies the step by ten. Ctrl+Left/Right pans by a tenth of the range. Plus (and Equal, which is + without Shift) and Minus zoom by 0.85 about crosshairPrice(). 0 resets the range. Any other key goes to QWidget so Tab and shortcuts still work. When there is no hover yet, crosshairPrice() starts at today's stock price if it lies inside the range, and otherwise at the middle of the range.

For focus, I switch to Qt::StrongFocus and draw a highlight rectangle when the widget has focus, so keyboard users can see where they are. focusInEvent places the key crosshair only for keyboard-like reasons (tab, backtab, shortcut, other), so a mouse click doesn't drop a crosshair away from the pointer. focusOutEvent clears the key price. The mouse crosshair, if there is one, stays.

readoutText should print the Today line and the date line only when those values exist. This fits the panel's new prompt asking for a stock price. The ChartPainter include moves to ui/output, which I need to confirm matches where the file now lives. I'm also lowering the minimum size hint to 320×240. The header needs the new members, the overrides, the public crosshair() accessor and priceStep(), plus a comment on the keyboard controls.

Tests should pin down these behaviours. Right from an off-grid price lands on the next grid point, and from an on-grid price it moves exactly one step. Shift moves ten steps. The crosshair price stays inside the frame after zooming. Tab focus shows a crosshair at the stock price, and focus out hides it. Ctrl+Right shifts the range by a tenth. 0 restores the automatic range. The accessible description matches the readout. The readout leaves out the Today line when there is no stock price.